When a filter is opened, FilterCreate reads and clears the idle flag and reads the device power state without holding the device lock. Other paths change these same fields concurrently. The wake-from-selective-suspend check should see consistent, ordered values, so a new user reliably wakes a sleeping camera.

FilterCreate bumps m_OpenFilterCount atomically. After that it makes plain reads of m_bIdleAllowed and DevicePowerState to decide whether to cancel the idle request and ask for D0. Then it writes m_bIdleAllowed back to FALSE with a plain store. None of this runs under the device lock. SetPower writes DevicePowerState from another path, and idle handling sets m_bIdleAllowed. So the compiler and CPU are free to reorder or tear these accesses, and the decision may rest on stale values. I want acquire reads of both fields, using ReadUCharAcquire for the byte flag and ReadAcquire for the LONG-sized power state. The clear becomes a release store. I will also add a comment saying why.

Taking the device lock here is the other option. But this path only needs each access to be visible and ordered, not mutual exclusion, so atomic accessors are enough. The writer side has to match. SetPower should read DevicePowerState with ReadAcquire and publish it with InterlockedExchange. Whatever sets m_bIdleAllowed to TRUE probably needs a release write as well, and I still need to check that. A unit test can't easily pin down the ordering itself. It can check that opening a filter while idle is allowed and the device is out of D0 cancels the idle request, requests D0 and leaves m_bIdleAllowed FALSE.